Bodies our web client hands back cannot be fully trusted, and large ones cost too much. A connection that closes before the declared Content-Length, or a chunked stream that never sends its last chunk, comes back as a shorter body that looks valid. A large body is copied several times and briefly held twice. A server that sends a byte now and then can hold the caller indefinitely. Callers cannot lower the body bound or stop a transfer when they close. A default header value containing a line break goes into the request text unchanged. All of this needs fixing.

Today `ReadBody` reads through a separate `m_readBuffer`. Each time the next 1024-byte piece would not fit, it grows that buffer by `kGrowStep` (10240 bytes) with `realloc` and zeroes the new part. Any `read` result of zero or less ends the loop, and whatever arrived is kept. After the loop it copies the buffer into `m_body` and shrinks the buffer back to `kReadPiece`. It then returns a copy of `m_body` by value, and `HttpGet` keeps that copy. The only failure it recognises is going past `kMaxHttpBodyBytes`.

Two things are wrong. The first is that `n <= 0` lumps the normal end together with a failed transfer, so a truncated body passes as a complete one. The transport contract is being tightened so that -1 means cut short, over the bound, past the deadline or broken. The client must therefore treat any negative result as a failed request and return an empty body. The second is cost. Growing in fixed steps towards 64 MiB means many reallocations, each of which may move everything. The final `assign` holds the body twice, and the by-value return adds another copy.

My plan is to read straight into `m_body`. When the headers declare a Content-Length within the limit, I reserve that much up front. Otherwise the string grows geometrically, doubling its capacity, and I resize it around each `read` so no separate buffer is involved. I could keep `m_readBuffer` and simply double it, but the body would still be held twice at the end. When there is no piece limit, I first ask the response for `takeBody`, which can move a body the stack already holds in one piece without copying. Only if that is Unsupported do I fall back to reading. When a piece limit applies, pieces stay at 1024 bytes so the count keeps its meaning. Without one, pieces are 64 times larger so fewer calls are needed. `ReadBody` will return a const reference, and a new `TakeBody` moves the body out so `HttpGet` avoids the last copy.

Edge cases. A declared length above the limit gets no reservation, and the limit is enforced after every read anyway. The effective limit is the smaller of `maxBodyBytes` and `kMaxHttpBodyBytes`. A taken body larger than the limit also fails. The failure path logs the reason, clears the body, calls shrink_to_fit so a large body does not linger in memory, and resets `m_request`. Parsing Content-Length depends on finding it after a CRLF with `findNoCase`. `strtoull` tolerates the space after the colon and yields 0 when the value is garbage, which just means no reservation. The early-return guard still checks `m_readBuffer`, although the buffer is no longer used for reading. Whether it is still needed elsewhere in the client needs a look.

Other pieces change with it. `HttpResponse` gains the Take enum, plus a default `takeBody` that returns Unsupported. `HttpSessionOptions` gains a whole-request deadline, a body bound and a cancel flag. The client gets `SetDeadline`, `SetBodyLimit` and `SetCancel`, each of which reconfigures an existing session. `HttpGet` delegates to a variant that accepts limits. The transport itself must actually detect truncation and enforce the deadline, and that side probably lives in the platform layer. Separately, `SendBytes` will skip any default header value that contains CR, LF or NUL, so a line break never reaches the request text.

Tests should cover complete and cut-short bodies, for both Content-Length and chunked encoding, through `HttpGet` and also through `ReadBody(100)` piece by piece. A cut-short body must come back empty. A trickling server must be stopped by the deadline well before the stall timeout would fire. A body bound of 1999 must fail a 2000-byte body, while a bound of 2000 passes it. The related Set-Cookie test should confirm that no other header lines are carried into the next request.